A voice with unison set to one copy costs as much filter and mix work as a voice with four copies. The filter always steps all four unison lanes in SSE2, including the three idle ones, and the voice mix does the same. Since one-copy voices are the common case, this wastes a large share of the per-voice budget. A one-copy voice should pay only for its single lane. Its output must stay bit-identical to what the four-lane path produces for lane 0, so that presets and reference renders do not change.

Today LaneFilter4 holds the filter families (svf, zdf, biquad, ladder, zdf24, plus the per-lane comb_ and mod_ objects) instantiated over F4. retune() and run() always work on all four columns. The caller in the voice filter loop computes copies = clamp(uniVoices, 1, kUnisonCopies), builds an active mask with firstLanes(copies) and runs the wide path anyway. The idle lanes are masked but still computed. For copies == 1 that is roughly four times the necessary work in the filter, the high-pass and the mix.

I want a lane-0-only path that reuses the float instantiations of the same templates, so the arithmetic stays literally the same code. The families are templates over T and hold only T members, in the same order for float and F4. That lets me view lane k of a wide family as a float family. Member i of the float version is the float at offset 4*i + k of the wide object. A generic laneOf / setLane pair does this gather and scatter by reinterpreting both objects as float arrays. A static_assert on the size ratio is the only guard the compiler gives me. If a family ever gains a non-T member or padding, the assert or the layout assumption breaks, so the assert belongs in laneOf. I considered writing per-family accessors by hand. That duplicates every member list and drifts silently when a member is added, so the generic form is better.

retuneFirst<Type> mirrors retune for lane 0. It skips the work when neither q nor hz has moved by more than kChange, unless force is set. It writes hz and q into lane 0 of w_, builds the float family from lane 0, retunes it and writes back. For the SVF only f and d change, so only those two members go back. The ladder is built fresh and its p, g and k are copied. The zero-delay families call setResonance only when q moved, just as the wide path presumably does. I still need to check that against retune so that lane 0 stays bit-identical. Comb and ring/amp modulators are already per-lane objects, so those cases call comb_[0] and mod_[0] directly. runFirst gathers the column once, steps both sub-samples, and scatters it back once rather than per sample.

Outside this file, filterVoices branches to a first-lane routine when copies == 1. That routine retunes from the lane's position, runs runFirst, applies the high-pass through laneOf on fv.highPass, scales by 10, and runs the non-finite guard that resets lane 0 and, for the comb types, zeroes the comb ring. It stores out as F4 via _mm_set_ss, so the other lanes of out are zero. VoiceMix::process then takes its own one-lane branch that reads element 0. Distortion needs a processLane helper, and the shape preparation has to happen before that branch.

The edge cases are these. The other three lanes are left untouched. If a voice later switches from one to several copies, those lanes carry stale state from before. This probably matches the masked wide path today, but I should confirm how lane state is reset on a unison change. Also, the bypass type and any type outside the valid range must make retuneFirst a no-op and runFirst a pass-through, which the constexpr bounds give me.

Tests should pin down bit-identity. For every filter type, drive a wide LaneFilter4 and a copy through retune/run versus retuneFirst/runFirst over a sweep of hz and q, including forced retunes, and compare lane 0 exactly. They should also check that lanes 1 to 3 of the runFirst instance are unchanged, and that a whole-voice render with one copy matches the old output sample for sample.